The benchmark program only builds the theme table before its benchmarks run. The program's real start also sets up field classes and defaults, so benchmarks run against a partly initialised state. Startup here should match the program's full start so the measurements reflect real conditions.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs TApplication, then calls InitializeQVXTypes. That builds the theme table and nothing more. Anything the real program registers at start, such as field classes and default values, is missing, so benchmarked code may take paths it never takes in the real program. I plan to call the shared startup routine declared in ui/app/CNStartup.h, StartCourtnote, in place of the lone type init. I assume it still builds the theme table along with the rest, though I need to check that.

Copying each init step into the benchmark would drift from the program as steps are added, so one shared entry point is better. The call has to stay after TApplication exists and before benchmark::Initialize. I should check that StartCourtnote does nothing that needs a visible window or real settings, because the platform is offscreen. It is also worth confirming the call is safe if anything else runs it again.